When archiving a Template fails, the message always says it can't write to the archive folder, even when the real problem is elsewhere. The Template may have been deleted or replaced by another program since the list was read, or its own folder may be read-only. The message also never says why it failed. The user is pointed at the wrong place and has no cause to act on. The dialog should name what actually failed: the Template itself, or whichever folder couldn't be changed. It should give the system's reason on its own line, and the log should get the same detail.

Today `archiveTemplate` records one free-form `m_lastError` string: "not a file: …", "can't create the folder …", or whatever the move reported. `handleArchiveTemplateRequest` ignores which case happened. It builds the text from the "gx" label plus `archiver.destFolder()`, logs it with `lastError`, and shows only that label line to the user. So a missing source file, or a source folder that refuses the rename, is reported as a problem with the archive destination, and the dialog carries no reason at all.

I want the archiver to keep two more facts beside `m_lastError`. One is a short reason meant for the user (`m_lastReason`). The other is the folder that actually failed, if any (`m_failedFolder`). Both are cleared at the start, like the existing ones. If the source is not a file, I look again: if it is gone entirely, the reason is the system text for ENOENT. If something still sits there (including a dangling symlink, which `exists()` reports false for, so I also check `isSymLink()`), the reason is "not a file". For `mkpath` I zero errno before the call and save it right after. If the destination exists but isn't a directory, I report ENOTDIR. Otherwise I use the saved errno, or a generic phrase when errno stayed zero, since I can't be sure `mkpath` sets it. The failed folder there is the destination. When the move fails I reuse its error text as the reason. I pick the failed folder by checking writability: the Template's own folder first, then the archive folder. If both are writable, the failed folder stays empty and the blame falls on the Template.

In the handler, an empty `failedFolder()` means the message names the Template with the "jq" label and its printable path. Otherwise it uses "gx" with the failed folder, not always `destFolder()`. The dialog adds the reason on a second line, and the log keeps the full `lastError`. I need `SystemError.h` and `<cerrno>` here. "jq" must exist in the label files, which still needs checking. I'd also confirm `failedFolder()` and `lastReason()` accessors get declared in the header.

I'm not trying to make `mkpath` report errno precisely. Checking for a blocking non-directory and falling back to a fixed phrase covers the case a user can actually fix, and the full errno-walk already lives in `FileChecker` for other paths. The writability guess after a failed move is a heuristic. A folder that reports writable but still refuses the move will land on the Template, which is acceptable.

Tests should cover each case. A Template deleted after listing should name the Template with the ENOENT text. A Template replaced by a directory should give "not a file". A destination blocked by a plain file should give ENOTDIR and name the destination. A read-only source folder should name that folder rather than the archive. Each case should check both the dialog's two lines and the logged line.